A script can grow a TList without limit: the memory its pointer storage takes is not charged against the running script's memory limit. Also, whatever walks an object's links cannot see which addresses a TList holds. TList capacity should count toward the script memory budget, and the items the list holds should be reported to that walker.

Today TList::SetCapacity checks its bounds against Count() and kMaxListSize, returns early if nothing changes, and then rebuilds or grows its storage. It says nothing to the script memory accounting, so a script can allocate a large pointer array that escapes its limit. The string lists and XML items now report their storage and links, and object lists and collections their links, so TList should do the same. I'll charge the resize through ScriptStorageResize, from FCapacity times sizeof(void*) to the new capacity times sizeof(void*). I do it after the bounds check and the early return, and before any allocation, so a charge that exceeds the limit stops the work before memory is taken. Shrinking reports the smaller size.

For links, a TList holds raw pointers with no ownership. I register a walker that reports each non-null item through HoldsAddress with owned set to false, and the receiver skips addresses that are not objects. TObjectList reports ownership at its own level. I still need to check whether TList's destructor or Clear releases the charged bytes. A test should cover two cases: growing a list past the script limit fails, and the items a list holds show up as non-owned links.